The zeroing of the stack that a finished request's frames used is done on the application's side today, bounded by a fixed byte count, so whatever the host's own frames (database engine, TLS library) leave deeper down may escape it. The host should do this zeroing itself, all the way down to the application's stack limit. The process must also make sure the main thread's stack can really grow that deep, raising the soft limit where the hard one allows. If it cannot, it should refuse to start with a clear console message that tells the user to raise `ulimit -s`.

Right now the zeroing header declares `wipe_stack_below_caller` as a routine that clears at most `kApplicationStackBytes` below the caller. The POSIX platform layer has only `wipe` (built on `explicit_bzero`) for known buffers and nothing that knows where the main thread's stack lies or how far it may grow. I want the host to own this work through a stack channel that wipes down to the application's stack limit. That needs three things from the platform: the top of the main thread's stack, the soft and hard `RLIMIT_STACK` values, and a way to raise the soft one. I take the top as the end address of the `[stack]` line in `/proc/self/maps`, giving 0 when the file or the line is missing. `RLIM_INFINITY` maps to `kNoStackLimit`. If `getrlimit` fails I treat both limits as unlimited and still report the top. Raising keeps `rlim_max` as it is and sets `rlim_cur`, and the kernel's refusal comes back as false.

For the wipe itself, I could write through a pointer below the current frame. But that touches memory the compiler and signal delivery consider free, and the stores can be dropped as dead. I `__builtin_alloca` the whole depth instead, so the area is reserved and no frame lands in it while it is written. The routine is `noinline` so its frame sits below the caller's. The stores are `volatile`. The depth is rounded down to 8 bytes. Because the alloca area can start a little below `limit`, I clamp the start up to `limit`, align it up to 8, and stop before `end`, so nothing below `limit` and nothing at or above the routine's own words is written. A limit of 0, or one not below the frame address, returns at once. ASan and UBSan would call into their runtime while the area is held, so this one function is built with those sanitizers turned off.

The wipe walks all the way to the limit, so the stack must really be allowed to grow that far, plus room for the host's frames below. The host side will check this at start, raise the soft limit if it can, and otherwise print the refusal and exit. To test that, the child-process launcher probably needs an optional stack soft/hard pair applied with `setrlimit` before exec, exiting 125 if that fails. Any other platform implementation probably needs matching entry points, which still needs a look. The old declaration moves out of the zeroing header, and its comment should say the stack is now the host's to zero.

Tests should pin down a few things. After the wipe, bytes a deeper call left below the caller are zero, and the caller's own locals survive. A limit of 0, or one above the caller, writes nothing. A child started with a stack limit too small to raise prints the message and ends with the stack-too-small exit code. And a finished static request leaves none of its name or file bytes anywhere in working memory outside the receive buffer.